The data-driven test for the info panel's facts row and button row is hard to read and hard to extend. Each expected value is written as a long QStringList of separate `u"..."_qs` literals wrapped over several lines, so the intent of each row gets lost in the syntax. When a row fails, the comparison output is also hard to scan. The tests should state expectations compactly, each row a single readable line, and show failures as a plain string that can be read at a glance. What the tests check must not change.

Today the `panel_data` rows carry two QStringList columns, "facts" and "buttons". The `panel` test compares them directly against `infoPanel().factsTexts()` and `infoPanel().visibleButtons()` with QTEST. The shared lists `all`, `browse` and `facts` are split into many literals. The excluded and shared rows spell out whole lists inline, and the shared row builds its facts by concatenating QStringLists. Most of the file is quoting and commas, and the real content is just a few labels and separators.

I want to switch both columns to QString and join the panel's output before comparing. Facts are joined with a single space, and buttons with " | ". Each row then reads like what a user sees: "[globe] 2009-10-25 · 3:33" and "Open in YouTube | Copy link | Share". When a row fails, QTEST prints two strings side by side, not a list diff, which is easier to read. The shared row becomes a plain string append of " · [person.2.fill] Shared by mum@example.org" onto `facts`. I could have kept the lists and added a helper to split strings, but joining the actual value is simpler and needs nothing extra.

Joining loses some precision, so the separators need care. "Shared by mum@example.org" has internal spaces, so joined facts could in theory match a different split. A fact with an embedded space would be indistinguishable from two facts. Button labels like "Open in YouTube" also contain spaces, which is why buttons use " | " rather than a space. I accept the ambiguity for facts because the labels are fixed and known. A comment on the column records that facts are separated by " ". Order still matters in both cases, as it did with lists.

Nothing else needs to change. The title comparison and the height check, 92 when browsing and 112 otherwise, stay the same. The rows should still pin the same behaviour as before. An excluded video offers Include instead of Exclude. A shared record and browse mode show only the three browse buttons. A shared record appends the "·" separator plus the person icon and "Shared by" text. A Telegram video with no duration shows only the paperplane icon and the date, with no separator or length.